The focus tests need an XWayland window under a headless sway session, so that focus can be followed and merged through X11 as well as Wayland. The test client's X window never appears to the compositor. The helper needs to produce a window that XWayland actually maps and sway can focus.

Today FocusClient::MakeWindow creates a 64×64 input-output window with no value mask and no values. It then sets WM_CLASS and the other properties. The window has no background, so it is probably never painted. XWayland then has no buffer to hand the compositor, so sway never maps it as a toplevel. A test that waits for sway to report it as focused would hang or time out. I could draw into the window after mapping it, with a GC and a fill. Setting XCB_CW_BACK_PIXEL at creation is simpler. The server paints the background itself on map and on expose, and the client needs no event loop.

The colour I pick, 0x336699, is arbitrary. I also add a comment on why the background exists, so nobody strips it later as dead configuration. The session side must be able to start XWayland under sway and name its display. That work belongs to WaylandSession::Start and XDisplay(). A test should pin that a window made here, on that display, shows up as the focused toplevel with its class and title. It should also check that merging with the X11 facts yields the X window's data.